The input controller (keyboard hook, key commands, idle timer, mouse and application events) reaches the main window through a wide abstract interface that MainWindow must implement. That interface hands out whole sections (thumbnail page, picture display, external programs, fit-zoom, layouts, menus), so the controller depends on nearly everything, its header drags in many section types, and it cannot be built or tested without a full main window. I want the controller to receive only what it needs when it is constructed, to state its commands as requests, and to leave the wiring to the main window.

Right now InputController keeps an InputHost& that MainWindow implements. Through it the controller pulls the show window and the replay window, asks InManualMode and PictureTextWindowShown, and fetches section objects: thumbnailPage(), pictureDisplay(), externalPrograms(), fitZoom(), layouts() and menus(). It then calls commands on them directly, such as RestartShow, ToolButton2Click, FullScreenToolButton3Click, RefreshSelectedFolder and UpdateFolderCaption, and m_host.menus()->SetupMenus() when the keyboard hook goes in. Because of this, the header forward-declares half the browse layer, and MainWindow carries the override markers for the whole interface. The coupling comes from handing over objects where the controller only needs answers and a way to ask for actions.

I am splitting what the controller uses into three kinds. LayoutController is used for real work: hooking and painting the status panels, changing the show speed, restoring the window. It stays a direct reference. The two windows are long-lived objects that may be made later or be missing. The rest are questions answered live, so I put them in a Queries struct of std::function members: inManualMode, pictureTextWindowShown, externalProgramRuns, pageShowRuns, customRatioPanel, currentPicturePath and cdStatusTexts. Commands become signals: KeyboardHookInstalling, RestartShowRequested, StopShowRequested, PagePauseToggleRequested, FullScreenRequested, RefreshFolderRequested, WheelZoomRequested(int steps) and FolderCaptionRequested. MainWindow gets a ConnectInput() that binds each signal to the main window itself, the menus, the slide show, the thumbnail page, the folder tree and fit-zoom. I could have cut InputHost down into a smaller interface, but that would still make MainWindow a base class of the controller's contract. Signals and small callables keep the controller independent of who answers.

The windows call for care. MainWindow can replace them later through setShowWindow and setReplayWindow, and either one may be null. So I hold them as const QPointer<…>& that refer to the main window's own pointers. A lookup like m_showWindow.data() then sees the current window, or null once it is deleted. The price is that those QPointer members must outlive the controller. That probably holds, since the window owns both, but I need to check the storage and that the members are declared before the controller is built. Every use site has to keep its null checks.

Ordering is the other risk. InstallKeyboardHook used to set up the menus before InstallApplicationEvents. Emitting KeyboardHookInstalling keeps that order only when the connection is direct, which it is within one thread. ConnectInput must therefore run before InstallKeyboardHook is called, or the menus are never set up. The same applies to the other commands: an unconnected signal simply does nothing. I need to make sure FolderCaptionRequested is connected as well. Every Queries member must be filled in, because calling an empty std::function throws.

Beyond this header and its source, MainWindow drops InputHost from its bases and loses the override markers on those accessors. It builds the Queries lambdas from its sections. The input controller's source loses its includes for menu_controller, crop_ratio_panel, external_programs, fit_zoom_section, picture_display_section and thumbnail_page_section. The main window's connection file gains includes for fit_zoom_section and folder_tree_section.

A test should build InputController on a bare QWidget with stub queries and null window pointers. It should check that the key paths emit the right signal, that WheelZoomRequested carries the step count, and that KeyboardHookInstalling fires before the application events are installed. It should also check that a show window set after construction, then deleted, is seen through the reference and not left dangling.